The Genesis reader test takes its four real CT slices and their expected values (image number, pixel size, maximum value, pixel hash) from a shared test helper for scanner sample files. The Signa and DICOM tests are also moving off that helper. That leaves the Genesis test depending on a module only it still uses. Its expectations are also kept away from the test that checks them.

The Genesis test should hold its own table of the real slices and the values an independent reader gives for them. It should find the files through the ordinary test-data path lookup, and the checks should stay exactly as they are.

Right now RealCtSlicesGiveTheIndependentReadersPixels walks scansamples::kGenesisCt. It gets each file's location from scansamples::PathOf(f) twice: once for ReadGEMFile and once for DisplaySlice. Inside the loop it reads name, imageNum, pixelSize, maxVal and hash from each entry. The Signa and ByteCursor/DICOM tests are dropping their scansamples uses in favour of testutil::Outcome, testutil::ReadFile/WriteFile, scanfiles::Write and the DICOM test helpers. Once that is done, the Genesis test is probably the last user of the ScannerSamples header.

I will move the table into this file's anonymous namespace as a local GenesisCt struct. It gets the same fields: the file name, image number, pixel size, a short maxVal with a note that the minimum is 0 in all four, and the 64-bit Fnv1a64Le16 hash of the 512 × 512 pixels. The values go in unchanged, with a comment pointing at tests/data/genesis/PROVENANCE.md as their source. The four files are c_vf1122/1123/1210/1211.fre. Note that the image numbers for the last two are 214 and 215, not the numbers in the names, so I must copy them as given and not derive them. I could keep a tiny path helper, but a one-line testutil::DataPath(std::string("genesis/") + name) says everything. I compute it once per iteration into a local string, and both the plain read and the display-slice factory use that same string. That also guarantees the two reads hit the same file.

Dropping the #include "ScannerSamples.h" is required. Otherwise the header has to stay alive just for this file. Whether ScannerSamples itself can be deleted needs a look across the rest of the test tree, and I probably should not assume it here. The surrounding includes (ScannerFileWriter.h, TestUtil.h) are still needed for the generated-file tests and for Fnv1a64Le16/DataPath.

The test content must not change. The checks stay as they are: ReadGEMFile returns 1, the size is 512 × 512, the hash matches, the header values match, and the display slice shares one buffer with its image part and has the same hash. Only the source of the table and of the paths moves. If the test still passes on all four slices after the move, that confirms the copied values are identical.